The two form-conversion commands, form2ui and ui2form, are registered as near-identical blocks. Each repeats its name and usage string twice: once in the registration and again inside the lambda that forwards to the shared runner. The two copies can drift apart, so the error and usage text a user sees might not match the command they typed. I want each command's name, usage, summary and converter stated once, with identical behaviour at the command line.

Right now kForm2Ui and kUi2Form each build an ov::cli::CommandRegistration from a brace-initialised command. Each carries a literal name, a usage string, a summary, a lambda and ConversionDetails. The lambda calls RunConversion with the name and usage typed out a second time, plus ov::uiform::ConvertFormToUi or ConvertUiToForm. Nothing ties the lambda's strings to the registered ones, so editing one and forgetting the other would quietly give misleading usage messages. The two blocks also differ only in their data, which makes them easy to get wrong when a third conversion is added.

I'll write a small helper in the anonymous namespace. It takes name, usage, summary and a Converter, and returns an ov::cli::Command whose run function captures those values and calls RunConversion. I capture by value with [=], so the lambda holds the const char* pointers and the converter function pointer. That is fine because string literals have static storage, and the registrations are static objects that outlive nothing they point into. This assumes Command can be brace-built from these five parts in this order and that the existing Converter type matches both converter signatures; the compiler will confirm both. There is no new behaviour to test. The existing form2ui/ui2form tests and a quick check that the usage and error text per command are unchanged should be enough.